Loading a graph file reserves every vertex and arc array at the sizes the header announces before any data is read. A few bytes claiming billions of vertices therefore cost that much memory, or end in "out of memory", when the real problem is that the file is cut short. Memory use should track what the file actually holds, so such a file fails cleanly on its missing data. Separately, relabelling very sparse vertex labels can take time quadratic in the vertex count for some label choices. No choice of labels should make loading that slow.

Today graphLoad reads the header and then calls memGroupAlloc twice. The first group holds the begin, vertex load and label arrays, sized vertexCount (plus one for begin). The second holds the target and arc load arrays, sized arcCount. Both go straight into the graph record, and the loops write through edgeBegin, edgeTarget and the rest, indexed by vertex or arc number. A header is only trusted as far as its counts pass the earlier checks. So a short file announcing huge counts gets its whole allocation attempted up front. Under a capped address space that ends in "graphLoad: out of memory", not in the bad-input error the truncated file really deserves.

I want the arrays to grow as entries are read. Each of the two groups should keep its memGroupAlloc layout: array i holds count plus a per-array extra, and absent arrays take none. Each group starts at a few thousand entries, doubles, and is capped at the header count. I'll wrap this in a small class. It holds pointers to the local array pointers, uses memGroupRealloc to grow, and frees the block in its destructor unless ownership is released. Growing has one subtlety. After realloc the old contents sit at the start of the new block, but every array except the first now begins later. I have to record each array's old byte offset before the realloc, because the realloc rewrites the pointers. Then I memmove the arrays from the last to the first. Each one starts no earlier than before and after the arrays ahead of it, so nothing unread is overwritten.

The loop reserves vertexIndex + 1 per vertex and arcOffset + 1 per arc, and writes by offset from the base rather than by graph number. After the loop I reserve the full vertexCount once more, so that writing beginArray[vertexCount] is always in range; this also covers a vertex count of zero. The arc group has reached full size by the time arcIndex equals arcLimit, and the existing check fails otherwise. Only after that check do I release both groups and set edgeBegin, edgeEnd, vertexLoad, vertexLabel, edgeTarget and edgeLoad in the record. Every earlier failure therefore leaves the record clear and lets the destructors free the blocks. The local aliases are gone, so the graphLoad2 call must take graph->edgeBegin, graph->edgeTarget and graph->vertexLabel.

For labels, LabelIndex uses a plain table when the labels stay below four times the vertex count plus 1024. Otherwise it uses open addressing, with the first slot at label times 17 modulo a power-of-two size and linear probing. Labels that are multiples of a large power of two all land in one slot, so inserting n of them costs quadratic time. A different hash only moves the weak spot. Instead I'll store (label, vertex) pairs in vertexCount slots of two entries each, sort them once, and look them up with lower_bound, which bounds the work at n log n for any input. That also needs less memory than the half-full hash table did. Duplicates can no longer be caught on insert in that form. So I'll add a complete step that sorts the pairs and checks neighbours, and graphLoad2 must call it after the insert loop, reporting the same "duplicate vertex label" message.

One edge case needs care. With labels in the sorted form, insert must not bounds-check against the plain table. It only appends, and the pair count never exceeds vertexCount, because graphLoad2 inserts once per vertex.

Tests should pin three things. A chain of around 30000 vertices whose labels are all multiples of 65536 should load, pass graphCheck, and map each neighbour correctly, fast. The capped-memory test should now expect the truncated file's own error, with the record cleared, instead of the out-of-memory message. The existing far-above-the-count label tests should keep their behaviour.